The island view-building code, along with the rest of the game model, depends directly on the shell's main loop and calls it between rows so the window stays responsive while the view is built. Because of this, the model cannot be compiled or exercised on its own, for example by fuzzers or unit tests, without pulling in the whole shell. The game code should reach the window through an interface that the application provides at runtime. Behaviour must stay the same: the window keeps being serviced during long grid passes.

Right now each grid pass (DoubleGrid, MajorityOfNine, MajorityOfFive, DrawBorderLines, ConvertToCodes, CastCoastShadow) calls MainLoopStep after every row. That needs shell/mainloop.h, which ties the game layer to the shell. The other game files have the same tie. The rules call MainLoopStep between repaints, and StartNewMap clears the input queue and the button flags on its own. The fuzz harness even has to install a fatal-exit handler through the shell.

I want the game layer to ask a host object for these services instead: keep the window alive, discard queued input, and report a fatal error. The shell will implement that host, and tests and fuzzers will plug in trivial ones. I could add a single function pointer, but the game also needs to discard input and fail hard, so an interface with a few methods fits better than scattered callbacks. In this file the change is small. It swaps the include for game/game_host.h and each per-row MainLoopStep for HostOfGame().KeepWindowAlive(), called at the same point in every loop, so the rows are serviced exactly as before.

Other places have to move in step: rules, map start, the fuzz harness, and the tests' support header. The graphics loaders get their own host for the same reason. A test should check two things. First, a recording host sees a keep-alive call for each row of a view pass. Second, the view output is byte-identical to before, since only the yield mechanism changes, not the grid arithmetic.